The window and Qt Ui tests have grown heavier than what they check. Each table of cases sits in its own one-off struct, followed by a loop that repeats every field name. Some cases duplicate one another, and comments are wrapped at a narrow width. One test asserts dialog captions and filters that are already pinned elsewhere. The tests should read as compact tables of the cases that matter, without redundant rows, and still cover the start-up state, keys and tab order, message box styles and the status panel. Then a change to the UI shows plainly which case it breaks.

Each data-driven test in frmMainTest declares a local struct, such as Look or an anonymous row type, fills an array of it, and then loops using row.control, row.key and so on. That is a lot of ceremony for four to eight rows. I can iterate a std::initializer_list of std::tuple directly with structured bindings, so the names appear once, in the binding, and the table sits right under them. That needs the tuple header. I prefer this to keeping named structs because the structs are used exactly once and add nothing a binding does not already say. The comment blocks also get rewrapped to the wider line the rest of the project uses. The runner tests are getting the same trimming.

In startsAtTheDefaultPath, the loop over exists builds the window twice. The existing-file half is already covered: the window built in init starts at hostDb_, and keysAndTabOrder checks both the focus frame on cmdAddService before any key and Path()->text() against hostDb_. So I keep only the missing-default case: point SetDefaultHostDbPath at a file under "nowhere", rebuild, and expect an empty path, add disabled and focus in txtPath. Since the test now covers captions and names plus that case, atStart is a more honest name.

browseAndAdd collects file-dialog titles and filters into strings and compares them. The operator's texts belong in one place, and the dialog caption is probably asserted where the dialog is built; I should confirm that before dropping it here. What this test cares about is the flow: three file dialogs and a first message box of style 16, the cancelled ZIP question. So I check the count through EventsOf and the style of the first Message event.

In boxStyles, a string field "ok"/"escape"/"cancel" drives three if-branches. A QMessageBox::StandardButton does the job better: NoButton means press Escape, and anything else means click that button. The lambda then becomes one conditional expression. Structured bindings cannot be captured by a C++17 lambda, so press has to be captured as press = press, while the lambda's other captures stay by reference. The row set can shrink. The remaining rows still cover each icon (0, 16, 33, 48, 64), both button sets (1024 and 4195328), an empty title that falls back to AddTarnVel, and all three ways of answering. I drop the separate escape-on-OK row with a title and the style-1 cancel row. I accept that Escape is then exercised only on the single-button box, and Cancel through a click on 33.

In statusPanel, the tip column repeats the status text, only with CR turned into LF, or leaves it empty when the text fits. A bool cut is enough, and the expected tooltip becomes the status with '\r' replaced by '\n'. For "Failed...\r\r" plus the path this gives exactly the old expectation, and the markup row has no CR, so it is unchanged. The plain long-text row at the window's width duplicates the markup row's cutting, so I remove it and keep the 2000-wide row where the same text fits. Because cut is now the bool, the split halves need a new name, ends.

What must still hold: each remaining row fails if its behaviour regresses. That covers the shown line fitting contentsRect, no newline in it, an ellipsis with at least four characters on each side, a rich-text tooltip whose plain text is the status, key repeats pressing once, and Shift+Return pressing nothing. I'll run the suite offscreen to see that nothing that used to pass now fails.